When the game is installed, it looks for its settings file and player folder through Qt's standard locations. If XDG_CONFIG_HOME or XDG_DATA_HOME is set but empty or relative, the base directory specification says to ignore it. Qt may not do that. If HOME is unset or relative, Qt aims at the root folder rather than the user's home. In that case the game may write its ini and player files somewhere odd or unwritable. The game should follow XDG here and fall back to the account's home directory. The files must stay under the same game subfolder they have always used.

Today `KatalogGracza` and `SciezkaUstawien`, on an installed copy, return `QStandardPaths::writableLocation` for `AppDataLocation` and `AppConfigLocation`, with a trailing slash added. That hands XDG handling entirely to Qt. Qt may not ignore an empty or relative XDG_CONFIG_HOME or XDG_DATA_HOME. When HOME is missing or relative, it resolves against the root folder, so the player's ini and data could land in a relative path or under "/". The uninstalled branch, which uses `KatalogProgramu()`, is fine and stays as it is.

I want to pick the base folder myself. I use the XDG variable only if `QDir::isAbsolutePath` accepts it. Otherwise I use the home plus "/.config" or "/.local/share". For the home I take HOME if it is absolute. Failing that, I take `getpwuid(getuid())->pw_dir`, decoded with `QFile::decodeName`, checking both that the pointer is non-null and that the path is absolute. The root folder is only the very last resort. That means including pwd.h and unistd.h. I don't want to hardcode the game's subfolder, since the existing files must stay where they are. So I ask Qt for both the generic and the app-specific location and take the app one minus the generic prefix. If the generic location is empty or is not a prefix, I fall back to "/" plus `applicationName()`. Doing it this way keeps whatever organisation and application naming Qt already applies. `QDir::cleanPath` then collapses any double slashes, and `zUkosnikiem` adds the trailing slash as before.

One edge case is a prefix check on the strings that Qt itself computed from a bad HOME. Those are probably still consistent with each other, so taking the suffix works. This function is Unix-only now because of getpwuid. That is probably acceptable here, but worth a look if other platforms build this file.

A test should set XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to each combination and restore them afterwards. The cases are: all absolute, relative XDG values, empty XDG values, no HOME, and a relative HOME. For each case it should check the ini path and the player folder. The expected results are the variable's own folder, the HOME fallback, and the account's home from getpwuid. In every case the result should end in "Zebrulka/" and, for the settings, "Zebrulka.ini".